The scripted-input hook, where NURIHA_INPUT names a file listing which keys are held from a given frame on, is only checked at the level of the input module. Nothing shows that a real engine session picks the script up and that the engine's key table follows it frame by frame. The environment lookup also sits apart from the rest of the headless platform settings. I want the script read the same way the other headless options are, and a test that runs the full frame loop on an offscreen window against a script.

Today LoadScriptFromEnvironment calls std::getenv("NURIHA_INPUT") itself. If the value is missing or empty, it returns whatever H().haveScript already says. Otherwise it loads the file and prints an error to stderr on failure. The headless window layer probably reads its own environment settings in its own place, so this is a second, separate path to the same kind of configuration. I mean to route the lookup through plat::win::EnvInputScript() from Headless.h, which returns a std::string. The empty check becomes path.empty(), and the load takes path.c_str(). The error text and the fall-back to haveScript stay as they are, and cstdlib is no longer needed in that file.

The existing tests drive VelaInput directly. None of them prove that Vela::Initialize, Start and MessageLoop actually load the script and feed it to GetKeyData. So I am adding a loop test. It sets SDL_VIDEODRIVER to offscreen, points XDG_RUNTIME_DIR at a temp dir, and writes the script "0", "3 205", "5 205 45", "7". It turns off system pads, installs a VirtualClock so frame timing is deterministic, and resets the message queue and Vela defaults. It then runs nine frames at 60 fps with kOptionInput.

The test pins down exact frame alignment. Key 205 alone shows on frames 3 and 4, keys 205 and 45 together on 5 and 6, and nothing on 0 to 2 or 7 to 8, which gives "...RRJJ..". That catches an off-by-one between the script's frame numbers and the loop's frame counter, as well as a script that never loads. Cleanup matters because state is global. The test ends Vela, unregisters the window class, clears the clock, calls ClearScript and unsets NURIHA_INPUT, so later tests do not inherit scripted keys. The new includes sit between anonymous namespaces, which looks odd but is harmless.